The settings file only knows the master switch and the ten colour entries. The effect is gaining two choices: how colours are judged, and what a feather band does to alpha. The file has to carry them so a saved setup reproduces them. Files saved before the choices existed, which lack them, must still load.

Today the settings file is an object with "enable" and "entries". Every member is required and no other is allowed, and entry values are checked against the controls' limits. The controls table now gains two choice controls, each with a settings name ("judge" and "featheredAlpha") and two named values. The file has to accept these names as top-level members. If I made them required like the rest, every file saved before they existed would fail to load. So I make them the one exception: optional, with the table's default when absent. I also write them only when they differ from their defaults, so a plain setup saves the same file as before. An unknown member or an unknown value name must still be a fault, returned as text, since nothing here throws under WebAssembly.

Tests should pin down several things. A file without the choices loads with the defaults ("stored" and "replaces"). "srgb" and "fades" round-trip. A bad value name is rejected with a message. A setup at its defaults saves without either key. The header comment's example and the rules it states need updating to match.